When the contents panel is shown or hidden from the menu, the page area changes width, but the window is not fully repainted. Leftovers from the old layout stay on screen until something else forces a redraw. Toggling the contents panel should leave a clean window right away.

At present the ContentsItem action's toggled signal goes straight to TopicsPanel's setVisible. The panel appears or disappears and the layout shifts, but nothing tells the form itself to repaint. Parts of the window that the frame viewer occupied at its old width can therefore keep stale pixels. The search panel has the same kind of toggle, and its handler showSearchPanel is getting an update() call for the same reason. The contents toggle should behave the same way.

I am replacing the direct slot connection with a small lambda. It calls TopicsPanel->setVisible(shown) and then update() on the form. A dedicated member slot would also work, but the lambda keeps the fix local and matches the lambda style already used for SearchPanel's resultChosen. Calling update() only schedules a repaint, so it costs little even when the toggle fires twice in a row. A test should toggle ContentsItem on and off and check that the form repaints, with no leftover content from the previous width.